Text that is written back to GBK turns U+FFFD, the mark for bytes that could not be read, into its four-byte GB18030 form. GBK texts have always held '?' in its place. U+FFFD should go back to being written as one '?' in GBK. The euro sign keeps its code-page byte.

Today encodeFromWide handles GBK like this. It looks for kEuro and writes kEuroByte in its place. Every other run goes to encodeRun. That now writes any character without a GBK form in its four-byte GB18030 form, and U+FFFD is one of those characters. So a bad byte that was read as U+FFFD comes back as four bytes, not the '?' that older texts have. I will keep the same loop and make the search match either of two characters: find_first_of over a small set holding kEuro and kReplacement. At each match the euro writes its byte and U+FFFD writes '?'. The other choice is to add a special case inside encodeRun, but that would also reach non-GBK code pages. Keeping it in the loop leaves them alone.

There are some edge cases. The set needs a closing null for find_first_of. The end of the loop is still taken from min with size. U+FFFD at the start or the end of the text, or two in a row, give empty runs, which should be harmless. The notes in the headers about bad input need to say that U+FFFD becomes '?'. The JSON test that expected the four-byte form should now expect "x?". A test should check that both kEuro and U+FFFD come out right next to ordinary text.